The area resampler's tests only cover the horizontal direction. Nothing checks that vertical resampling gives the same answer as horizontal resampling applied to the same data turned on its side. A bug in either direction could therefore go unnoticed. We want a test that holds the two directions to exact agreement across several plane shapes, including a wide one and one where the height does not change.

The tests in this file call AreaResampleHorizontal on wide rows and check exact averages. As far as I can tell from these tests, AreaResampleVertical has no test tying it to the horizontal path. The two should be the same operation along different axes. So the cleanest check is structural rather than a second reference formula. I resample a plane vertically from sh to dh rows. I also transpose it, resample that horizontally from sh to dh columns with w rows, and transpose the result back. The two outputs must match byte for byte. This avoids hand-writing another averaging formula and catches any rounding or indexing difference between the two paths.

I'll add a small Transposed helper that takes a plane with its width and height. I'll put the test in its own anonymous namespace after the existing one. I'll cover three cases: 300 by 97 down to 40 rows, 65 by 50 to 50 rows (an unchanged height, the identity case), and 1030 by 33 down to 7 rows, which is wide and has a large reduction factor. Each case uses RandomPlane seeded with w + sh. Both calls must return 1, and EngineFlagsGuard keeps the engine flags isolated. The tuple-based loop needs <tuple> included. The failure message prints the size and target height.